The editor window tests reach straight into the editor's internals. They read `patchArea` directly, and they call `templateChosen` and `openChosenFile` as if a person could. That ties the tests to member names and skips the real path through the buttons, the templates menu and the file dialog. Each test file also keeps its own helper for setting an environment variable. The tests should drive the editor the way a user does: press "Vorlagen ▾", pick "Grundpatch: Subtraktiv", press "Öffnen …" and choose a file. The shared helpers should live in the common UI test support so every editor test uses them.

Right now QuestionsAndWarningsAreDrawnInTheHouseLook checks `editor->patchArea.panels` to be sure the rack has panels. It then calls `editor->templateChosen(2)`, which raises the "Patch ersetzen?" question. It calls `editor->openChosenFile` on a text file to get the "Kein Patch" warning. Calling these directly means the test passes even if the templates button or the open button is wired wrongly. It also means a menu index, 2, stands in for a template the user would pick by name. The file also carries a local `ScopedEnvironment` that sets `PATH` and `HOME` for the file-dialog test. The other editor tests now need the same thing to point `HOME` at their own folder, so keeping copies is pointless.

The shared support now has `childOf`, `pressButton`, `ScopedEnvironment` and `EditorWindows`, so I use those. `EditorWindows` hooks the editor's `showMenu` and `showFileChooser`. This lets the test choose a menu item by its text and answer the file dialog with a file. This test must still see real JUCE alert windows, because the whole point is that they are drawn in the house look. So I construct it with `Boxes::shownByJuce`. That mode leaves message boxes to JUCE while menus and file dialogs are still captured. `openWindow<juce::AlertWindow>()` keeps finding the modal component exactly as before.

The rack is now found with `uitest::childOf<rack::PatchArea>(*editor)` instead of the member. `childOf` throws if no such child exists, which fails the test loudly. The button captions contain non-ASCII characters: the triangle in "Vorlagen ▾" and the Ö and ellipsis in "Öffnen …". I build them with `juce::String::fromUTF8` from escaped bytes so the source encoding does not matter. `childOf` matches captions with `startsWith`, so the full caption is still fine. `pressButton` asserts that the button has an `onClick` and calls it, because components off the desktop take no clicks.

The file-dialog test only needs its two `ScopedEnvironment` uses renamed to `uitest::ScopedEnvironment`; its behaviour is unchanged. The local class and its `<optional>` use go away here. I should still check whether this file's includes need tidying. The first test should still pin down the same things: the question named "Patch ersetzen?" appears after choosing the template from the menu, and the warning named "Kein Patch" appears after choosing the non-patch file through the open dialog. Both should still be drawn in the house look.